The game screen keeps the background, HUD and resting flowers as one kept picture, but any change to a single resting flower throws the whole picture away. Hovering over the board or one flower changing its face therefore forces the full lower layers to be redrawn, and the picture is only taken again after a further unchanged frame. On software renderers this makes the frame cost jump whenever anything small moves. When only a few flowers change, only the affected parts of the screen should be redrawn, and the result must look the same as a full redraw.

Right now `render` builds `layerKey_` from the HUD values, the background's GL name and, through `appendRestingKey`, the flower sheet's name plus every vertex of the resting batch. If the layer cache is on and `layers_.draw` accepts the key, the kept picture stands in for the lower layers. Otherwise the background, HUD and resting flowers are drawn in full and then offered with `offer`. That call only copies the framebuffer when the key equals the one offered the frame before. So a flower that changes face because the pointer sits on it makes the key differ, which costs one full redraw. Another full redraw follows before anything is captured again.

The cause is that the resting flowers are part of the key. I want the key to hold only what really invalidates everything: HUD, background and the flower texture's name. The resting faces I compare separately against `keptFaces_`, the faces the picture currently shows. If they are equal, the picture is complete. If not, the renderer should list the boxes of faces that differ, combining each face's old and new box and growing it by a pixel. `LayerCache::gather` then folds them into tile runs. `LayerCache::patch` scissors each area, redraws the lower layers clipped to it and copies those pixels back into the texture. The cache's `offer` becomes `capture`, which takes the picture at once, since the faces no longer need a stable second frame.

I could instead split the flowers into their own texture layer and keep the background picture intact. That would mean blending every flower over it each frame, though, which is the cost the cache exists to avoid. Scissored redraws into the same texture keep one blit per frame. I cap the work at `kMostPatchedAreas`, 48 gathered areas; beyond that a fresh frame is cheaper. The full-redraw and partial paths share a new `drawLowerLayers`, which takes an optional area. For an area it draws the background and the resting flowers within that area through `drawRestingWithin`. It draws the HUD only when the area reaches into a corner band, `kHudWidth` from the left or right and `kHudHeight` from the top or bottom of an 800 by 600 frame. That frame size is probably the logical canvas, and I still need to confirm it.

There are some edge cases. A different face count makes `changedAreas` return one huge rectangle, which gathers to the whole canvas and most likely exceeds the cap. If `patch` hits a GL error it clears the cache, so I re-read `holdsPicture()` afterwards and fall back to a full redraw. `drawResting` flushes the batch, so `faces` is a reference that would empty; I have to copy it into `keptFaces_` before drawing. `drawRestingWithin` seems to build its own batch from the resting one. I need to check that it leaves the resting list intact for the copy taken after patching.

Beyond this file, the header needs `drawLowerLayers`, `keptFaces_` and a `patchedFrames_` counter exposed through `patchedFrames()`. `setLayerCache` gets a `keepPicture` argument so that a comparison can turn the cache off without forgetting the picture. `SpriteBatch` needs access to its vertices and a filtered `addFrom`.

Tests should cover the following. Changing one resting flower increments `patchedFrames()` and keeps `layerPictureKept()` true. The patched frame's pixels match a full redraw with the cache off, especially near the HUD corners and at area edges under scaling. Changing more flowers than the cap, or changing the face count, falls back to a full redraw. A change of HUD value or background still discards the picture.